When a shift plan is supplied, the chart still shows only the required and scheduled agents per interval. It never shows how many agents the shifts actually put on duty, so users cannot see where the plan falls short of what is needed. The chart should also plot agents on duty when shifts are given, and it should carry that figure through the saved chart data so a chart read back draws the same.

Right now `ChartSeries::Add` builds a `ChartPoint` from an `IntervalPlan` with the label, day, minute, agents, scheduled and the outside flag. `Join` merges neighbouring points when the series is squeezed to `kMaxPoints`, taking the maximum of agents and scheduled. `ChartDataText` and `ReadChartData` round-trip the points as positional JSON arrays of six fields. The plan already carries an optional `onDuty`, but it gets lost here. I'll store it on the point as a `long`, with -1 meaning no shift plan, so the struct stays plain and serialises as a number rather than a nullable. The drawing code can then skip negative values and turn the on-duty line and legend entry on only when some point has a value of zero or more.

The merge needs care. For on duty, taking the maximum as `Join` does for the others would hide gaps, so the merged point should keep the smaller count. A -1 on either side must not win, though. If one side is -1, the merged point takes the other side's value. The JSON gains a seventh element, and `ReadChartData` should read it at index 6. I still need to look at whether older saved chart text with six elements has to keep loading. `at(6)` would throw on it, so that needs checking. Tests should cover a merged pair where one side lacks shifts and a pair where both have them, as well as the round trip of `onDuty` through text. They should also check that a plan without shifts keeps -1 throughout.